The backup tests wait on background work in ad-hoc ways. Some spin with no bound until a counter reaches a value or the log gets a line, so a regression hangs the run instead of failing it. Others use a hand-written ten-second deadline or a fixed five-second cap that a loaded machine can exceed. The tests should wait with one shared patience limit used across the test suites, fail cleanly if the condition never comes, and keep any timing bound tied to that same limit.

Today the backup tests poll in several shapes. CopyIsConsistentWhileSavesRun spins until `committed` reaches 200 with a 1ms sleep and no deadline. CronStopsWhileSleeping and CronOffOrFailing spin until `log()` is non-empty, also without a bound, so a Cron that never logs hangs the whole binary. CronCopiesAtStartAndEveryPeriod has its own steady_clock deadline of 10s around `fs::exists(want[2])`. CronStopsWhileSleeping then asserts the scope ended within 5s. Each test makes up its own timeout, and none of them reports a missing condition as a failure.

The other suites are moving to a shared `testing_wait::Until` helper and a `testing_wait::kPatience` constant from "testing/wait.h", so I'll use the same here. Each loop becomes `EXPECT_TRUE(testing_wait::Until(...))` with the predicate it already had. That gives a bounded wait and a visible failure. The 5s cap in CronStopsWhileSleeping becomes `kPatience`. That check only has to show the destructor doesn't wait out the 13-hour sleep, so a generous bound still proves it, and a message saying so makes the intent clear. I use EXPECT rather than ASSERT so the existing ASSERT_EQ on log size still runs and explains what went wrong.

One edge case: `committed` is written by the saver thread and read from the predicate. Whether it is atomic still needs a look, but the predicate reads it exactly as the old loop did. The later 30ms sleep after the Cron scope is a deliberate negative check that no more copies are made, not a wait, so it stays. The tests should still pin down the same facts: at least 200 commits before copying, the third backup file appearing, exactly one log line with the expected text, and a Cron that stops promptly while sleeping.